The test for decimal number text only checks a short list of values through appendDecimal. Metatext sections now write numbers straight into reserved room, so a wrong digit or length would corrupt the output. Every small number, the eight-digit range and the largest values need checking against the standard library.

The present test builds strings with appendDecimal for a few dozen hand-picked values, including INT64_MAX and INT64_MIN, and compares each with std::to_string. More code now writes numbers through putDecimal into a buffer of at most kMaxNumberText bytes, with no check of its own. That formatter makes its digits without dividing by ten, so a mistake could sit at any digit-group boundary, not only at the few values listed. I add the sixteen-to-seventeen-digit step, 9999999999999999 and 10000000000000000, to the list.

I also add a loop that tests putDecimal directly into a char array of kMaxNumberText. It covers every number from -1000 up to a million, which includes negatives, zero and each power-of-ten edge. Past that it steps by 997 until just below 100000000. The result pointer gives the length, so the test pins down both the text and where it ends. I use ASSERT_EQ so that a broken formatter stops at its first failure and does not report a million of them.